Some lines in this source file run past the project's line-length limit: the full save-dialog filter constant and the two `throw` statements in `WriteFileReplacing` that report write and create failures. The file should be brought in line with the project's formatting style so that it reads consistently with the rest of the code and passes a formatting check. Behaviour, filter text and error messages must stay exactly as they are.

Right now `kFullSaveFilter` is declared on one long line. The `EWriteError` thrown when `out.Flush()` fails and the `EFCreateError` thrown when `std::rename` fails are each built inside one long `throw` line with `Format(...)`. None of this is wrong in behaviour, but these lines are too long for the configured style. The fix is purely mechanical. I break the constant after the `=` and put the literal on its own indented line. For each `throw`, I break after the opening parenthesis of the exception constructor and indent the `Format` call beneath it.

I deliberately keep the filter literal whole rather than splitting it into concatenated pieces. That keeps the exact text greppable and identical to what the tests compare `SaveDialog1.Filter` against. The `Format` calls keep the same format strings and arguments, so the messages that use `FileName` and `std::strerror(errno)` are unchanged. The temp-file cleanup in the `catch (...)` block stays as it is. No new test is needed, since nothing observable changes. The existing filter and error-path tests should still pass unchanged, and the same wrapping pass probably needs to run over the other sources and tests too.